The preferences window saves its edits only when it is closed. When it goes away some other way, such as being hidden by code or at program exit, the edits are lost. Edits should be kept however the window disappears, but not when it is merely minimised.

Right now TfKraitPreferences overrides closeEvent and calls FormClose there before passing the event on. A close event only arrives when something actually closes the window. If the window is hidden through hide(), or goes away when the program ends, FormClose never runs and the edits are dropped. The other tool windows (the trace, the log view, the FL test, the test intervals dialog) are moving their cleanup into hideEvent. The registry also now hides every window at the end. So the preferences should hook the same event.

I'll override hideEvent instead. It calls QWidget::hideEvent first, then FormClose only when the event is not spontaneous. A spontaneous hide comes from the window system, typically minimising, and the window stays open then. A plain close still produces a non-spontaneous hide, so that path is still covered. The header declaration and the include both switch from the close event to the hide event. One thing to check is whether FormClose is safe to run more than once, since a window can be shown and hidden repeatedly. A test should check three things: hide() keeps the edits, close keeps them, and minimising does not trigger FormClose.